A data grid that is out of sight, such as one on a hidden tab, still tracks every row change of the query it shows. Each answer logged behind it costs it work. Hidden grids should do nothing while hidden, and they should show current rows once they are visible again.

Today TDBGridColumns passes every signal from the rows model straight to its view: resets, row inserts and removes, layout changes and dataChanged. A hidden grid therefore updates its view, and probably its geometry, on each change even though nobody sees it. I want the model to be able to stop following. While it is not following, each incoming signal only marks that a change was missed. When it follows again and something was missed, it does one beginResetModel/endResetModel so the view reads the rows afresh. The columns never change, so headers and widths stay as they are.

A reset is the right move rather than queueing and replaying the missed events, because a begin/end pair might straddle the switch and leave the view inconsistent. The grid widget drives this from showEvent and hideEvent. A test should check that a hidden grid emits nothing while its rows change, that one reset follows on show only if rows changed in between, and that no reset happens if they did not.